The benchmark that compares this build's auto-copy program against another build counts false failures. A round now fails when the first whole PNG pasted from the clipboard shows an earlier screen, for example a late copy from the program's first capture, even if the round's own PNG arrives soon after within the wait limit. The round should keep waiting for a PNG of its own screen. When a round does fail, the message should say whether the program took the clipboard, so the cause is easier to see. More blocks per comparison are also wanted, for steadier figures.

Right now `untilPasted` polls `pasteWithXclip` through `waitFor` until `looksWholePng` accepts the data. Only after that does it call `marked.shows`. So the first complete PNG ends the wait, whatever it shows. If that PNG is stale, such as the program's first capture reaching the clipboard late, the round returns false right away. The correct PNG may have been only moments away within `programWaitLimitMs`. That makes the failure count track timing noise rather than real misses.

I'll move the `marked.shows(png, screen)` check into the predicate, so a stale whole PNG is skipped and polling goes on. The recorded `pasted` time still comes from the accepted iteration, so the timing is measured to the round's own PNG, not to the stale one. I'll also rewrite the comment above the function, since false now means only that no matching PNG came in time. A side effect is that `marked.shows` runs on every whole PNG during polling, not just once. That is probably cheap next to an xclip call, but it is worth keeping in mind.

A failed round is now harder to read, because it only says that nothing matching arrived. In `againstOtherBuild` I'll add `probe.clipboardTakenAfter(pressed.at)` to the message, so it reports whether the program took the clipboard at all. That separates "never captured" from "captured but too slow or wrong". The same call already feeds `addSince` below it, so calling it here adds no new assumption. I'll raise `blocks` from 4 to 6 to steady the averages. A check should confirm that a stale PNG followed by the right one counts as a success, timed at the right one.